When MTOM is on and a reply carries base64 text longer than maxlength, the runtime loses its length error and reads on out of step. The proxy then fails to report the reply as over the limit. It should name the maxlength limit, like other over-long values.

OverLimit currently decides valueTooLong from parts_.ValueTooLong(), room_.TooLong() and BinaryPastBound(this). None of these covers the case where the runtime drops its own SOAP_LENGTH error for base64 content past the bound with MTOM on and reads on out of step. In that case the reply ends with no sign that maxlength was the cause. I want the text filter to track the longest run of element content. It already sees every '<' and '>'. It can note where content starts after an open or close tag and measure up to the next '<' while in content, keeping the maximum as LongestText(). OverLimit can then compare that against maxlength. I only use it when outOfStep_ is set and maxlength > 0, so replies the runtime judged correctly keep their present verdict. The length is measured in absolute stream offsets, which is why the filter needs to keep a running base across regions.

The byte at '<' has to be in content for the measure to count. Text before the root or inside tags must not count. A run still open at the end, with no closing '<', is probably missed. I should check whether that matters when the runtime stops early. While I am in the filter, I fold the repeated forbidden/not-ASCII refusal choice into one helper. A test should send an MTOM reply whose base64 element is longer than maxlength and expect the maxlength message. It should also check that text exactly at maxlength passes.